This test file does not match the project's formatting rules. The QtEndian include sits out of alphabetical order among the Qt headers, and the TIFF entry table in tiffOfPages is aligned with extra spaces. It should be brought in line so the formatter check passes and future diffs stay clean.

The includes at the top are meant to be sorted. QtEndian currently comes right after QImage and before QPainter. In a case-sensitive sort, "QtEndian" belongs after QTest, because a lowercase 't' sorts after uppercase letters. The file's behaviour does not depend on include order here, so moving the include to the end of the Qt block is purely cosmetic. In tiffOfPages, the initializer list for the IFD entries is laid out as a three-column grid. The padding is one space wider than the formatter's column alignment produces, so a format check would flag it.

I'm only changing whitespace and ordering. The tag numbers, types and values stay exactly as they are: 256 through 279, with width, height, pixels and width * height. That means the generated TIFF bytes and the tests that read them don't change. No new test is needed. The existing multi-page TIFF cases should still pass, which confirms nothing moved except layout.